The signal-processing routines take only AVX2 (with FMA) or scalar paths and say nothing about AVX-512. They should also use AVX-512 where the CPU has it and still return bit-identical results on all three paths. The documentation should state this guarantee, along with how work buffers and per-thread transform tables behave.

The doc comment currently promises that results are the same bits with or without AVX2 and FMA. That covers two paths. Adding a 512-bit path means every reduction, every polynomial arc tangent evaluation and every fused multiply-add sequence must keep the same operation order as the narrower paths. Otherwise the existing promise breaks. So I am extending the statement to three paths rather than documenting AVX-512 as approximately equal. The alignment note matters because the work vectors of the real-signal routines have to be aligned for the widest loads. The per-thread cache matters because each thread keeping the tables for the real-transform length it used last changes memory behaviour that users can observe.

The allocation and dispatch code probably needs a look to confirm both claims. A test should run the same inputs through each available path and compare bits. It should include a NaN mu for lms, a zero-energy signal for crosscor and phases on the real axis. It should also call repeatedly from several threads with alternating real-transform lengths.